When a logbook is kept in US units, the statistics bar chart still labels its depth bands in metres ("0 - 9 m", "60 m et +", and so on). This disagrees with the rest of the logbook's figures. Under the "us units" setting, the chart's depth-band labels should be named in feet. The bands themselves stay the same ten-metre bands.

Today `StatisticsChartLook::read` takes only the profile view's look: background, alpha, and grid (gradient and dashed lines both on). `layoutStatisticsChart` titles each depth bar with `StatCategories::title(category, texts)`, which always gives the metre key. `StatCategories::title` now accepts a `usUnits` flag and returns a feet title key for depth bands. So the chart only needs to know the setting. I'll add a `usUnits` field to the look. I'll read it from the store with `boolForKey("us units")` next to the profile values, which means including the settings store header. Then I'll pass it through to `title`. The look is already what the layout receives, so I'd rather carry the flag there than add another parameter.

Non-depth categories are unaffected, because `title` only switches when a feet key exists. The bars and percentages stay the same. A test should lay out the chart with `usUnits` on and check that the depth-band texts come from the feet keys. It should also check that with the flag off, or for gas and dive-type categories, the titles are unchanged.